French messages in the app put ordinary spaces inside « » guillemets and before colons. A line can break there, leaving a guillemet or colon alone at the start of a line. French typography calls for no-break spaces in those places. Every user-facing message should use them, and the tests should expect the corrected text.

Messages built in several places use a plain space after « and before », and sometimes before ":". Examples are the character description in describe, the directory read and save problems, the startup data-folder error, and the "cannot be reused" notice in OpenPersonDialog::choose. When a message box wraps the text, it can break at those spaces and strand the punctuation on its own line. I want U+00A0 in each of these spots. I'll write it as an escape in the literals rather than a raw character, so it stays visible in source and survives editors. I'm not adding a shared helper: the strings are literal templates passed to arg, and an escape keeps each one readable.

This test file checks the text of shown messages with contains. After the change, the old substrings "« ; »" and "« Nom »" would no longer match. Both checks need the no-break form. The semicolon check takes its text from choose. The "Nom" check probably takes its text from the save problem, which now also has a no-break space before its colon. The assertions should pin down the exact U+00A0 on both sides of the quoted content. Then a return to ordinary spaces fails the test. Other test files comparing full messages need the same update.